The load-file reader now reads lines of any length: a long line of numbers gives all its numbers, the info line is only its first `line_limit` characters, and a line where more than `line_limit` characters pass without a number ending stops the file at the line before and is reported. The reference reading that the tests compare against does not know this rule yet. It keeps whole lines as info lines and headers and never stops or reports such a line. Its expectations must match the reader again, so that the long-line tests check what the reader is meant to do.

Today `read_lines` in this model trims each raw line. It takes the whole trimmed line as `r.info_line` when the line has an ASCII letter or is not a number line. In history mode it looks for the comma and reads the date with `header_date` on the whole line. Nothing depends on `o.line_limit`, and the result has nothing that says where reading stopped. The reader now defines a line without numbers: more than `line_limit` characters with no number ending inside them, counted in every kind of line. The model needs the same test, record the line number in `r.lines_without_numbers`, and `break`, so the file is read only up to the line before.

To count, I walk the tokens of the trimmed line split at single blanks. I map each token's end back to raw coordinates by adding the leading whitespace. A number ends wherever a token is "00", is "--" in a year row, or is all digits with a value of at most 36. Any gap longer than the limit counts, and so does the tail from the last number end to the raw line's end, so trailing blanks count as well. Empty tokens from double blanks only move the position on. A line made only of blanks longer than the limit is therefore reported, and a long text line with no numbers is reported too. Because "--" counts only in a year row, `year_row` has to be known before the check, so I compute it at the top of the loop instead of after the header handling.

The info line and the header checks use `head`, the first `line_limit` characters of the trimmed line, because the reader keeps only that much of a long line. The comma test and `header_date` then look only at the head, which is probably what the reader sees too. The tests should cover a line exactly at the limit, one character over, numbers on a line far longer than 64 KiB in play, history and count, and a long info line cut to its head.